Today `tintavo --contrast FG` only compares colours given on the command line. A script can't ask how readable a text colour is over what is actually on the screen, such as a background image or gradient. I want `--contrast FG --region X,Y,W,H` (device pixels) to read that rectangle of the screen and print FG's contrast over its pixels. It should be colour-managed like picks are, and bad input should fail clearly with status 2.

The header declares `CommandLine`, which already carries one-shot requests like `pickOnce`/`freezeAfter` and `startPair`, plus `runOneShotPick`, which runs once the application object exists. A region measurement fits the same mould. The parser can't read the screen, because there is no display connection until `QApplication` is built. So it only validates the rectangle, the single colour and that a display exists, and hands the pair over in a new `regionContrast` field holding an `Rgb` and a `QRect`. `main` then treats the request as one-shot, skipping the settings path, and calls `runRegionContrast(text, region)`. That function is declared here next to `runOneShotPick`, and the header needs `<QRect>` for it.

The parser rejects these cases: a missing `--contrast`, anything other than one positional colour, a value count other than four, a non-integer, a negative X or Y, and a zero-or-less W or H. The run-time function ends with one line on stderr and status 2 in two cases: a rectangle off the screen, and a screen that can't be read. Non-X11 sessions are probably among the latter, since a script can't wait on the portal dialog. Tests should pin down the parser rejections and exit codes, and that the printed result matches `regionContrastText` for a known image.